Breakpoints set on a script row are lost when the project is saved and reopened. The project file should keep each row's breakpoints, with their line, hit count and condition, so debugging setups survive a reload. A damaged entry must not stop the project from loading.

Today readScriptRow fills in Checked, Locked and System and returns, so row.breakpoints always comes back empty. The writer side is being taught to put a BreakpointCount key and numbered Breakpoint entries, each written as "line,hits,condition". Temporary breakpoints are skipped and the counter is only bumped for the ones actually written. The reader has to mirror that format. Because the condition is free text and may itself hold commas, I split only to read the line and the hit count, and I take the condition as everything after the second comma using section(',', 2). The writer passes the condition through onOneLine, so a line break should not reach the file.

Breakpoints are a debugging aid, so a bad entry should be skipped rather than fail the load. I drop an entry that has fewer than three parts, a line that is not a number or is below 1, or a hit count that is not a number or is negative. I also cap the loop at kMaxBreakpoints, so a huge count in the file does not make it probe that many keys. Tests should cover a round trip with a comma inside the condition, an empty condition, malformed entries being skipped, and a count larger than the number of entries present.